The pipe size table reports each size's velocity V and an O.K/NO verdict, but it never says whether V falls within the usual 0.8–3.0 m/sec range for combined and storm sewers. Users have to check every row by hand. The table should mark each size in or out of range, and sizes outside it should stand out. The verdict should not change.

Right now SizingRow holds V, Q2, the verdict and the smallestPassing flag. SizeTable sets that flag on the first row whose verdict is OK. Nothing compares V against the usual velocity range, so the window shows the number with no judgement. I want that judgement to sit beside the verdict and leave it alone. If I folded the range into Verdict, the choice of smallestPassing would shift and the existing meaning of O.K would break. So I'll add an optional<bool> velocityInRange. It stays empty when V is unknown, which lets the window show "-" for those rows instead of a false out-of-range mark.

The bounds go into inline constexpr constants, 0.8 and 3.0. The window's label then prints the same limits the computation uses. Both bounds are inclusive. SizeTable fills the field after marking the smallest passing row. The window gets a new 流速範囲 column, and the V cell and the mark are shown in red when out of range. A test should cover V exactly at 0.8 and at 3.0, values just outside each bound, and a row with no V. It should also confirm that the verdict and smallestPassing do not change.